Several lines in this file run past the column limit the project's formatter enforces, so the formatting check flags them and editors wrap them awkwardly. The affected spots are the scheme filter in `distantes`, the segment extraction and the allowed-character test in `chemin_accepte`, the long literal near the end of the policy string built by `politique`, and the Content-Security-Policy assignment in `repondre`. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same, including the exact text of the generated Content-Security-Policy header.

This is purely a layout change. `distantes` keeps a source when it starts with "https://" or "wss://" and does not contain "localhost". `chemin_accepte` rejects empty, "." and ".." segments and any character outside letters, digits, '.', '_', '-' and '/'. `politique` joins the directives into one header string. `repondre` sets that header only for "text/html" assets. None of that logic changes. I am only moving line breaks so each statement fits the column limit.

The condition in `distantes` and the assignment of `segment` each break at a natural point, after the `&&` and after the `=`. For the `permis` expression I keep it as one boolean chain and move where it wraps, so the digit range starts the second line. I avoid splitting it into named helper booleans. That would be a real restructuring, and it would make a formatting-only change harder to review.

The delicate spot is the policy literal. I split it into two adjacent string literals, one ending in "'none'; " and the next starting with "frame-ancestors ". The compiler concatenates adjacent literals, so the resulting text is identical. This only holds if I keep the trailing space inside the first literal. Dropping it would merge "'none';" directly into "frame-ancestors". The adjacent literal also sits correctly in the existing `+` chain: it merges with the literal before it into a single literal during translation, before any `+` is applied. The `ancetres.empty()` ternary stays parenthesised, so precedence is untouched.

Nothing else needs to change. A test should check the exact Content-Security-Policy string for an HTML asset, both with and without ancestor origins, so any accidental loss of a space shows up. Existing path-acceptance and remote-source cases should still pass unchanged.